Loading a texture from the scratch buffer always makes a full copy of the pixel data into a temporary image before it goes to the GPU, even when nothing needs that copy. For large images this is a wasted allocation and memcpy on every load. The scratch pixels should be handed to the texture upload directly when no mipmap levels have to be computed on the CPU, and copied only when a mipmapped texture needs them for building smaller levels. The resulting textures must look exactly as before.

Right now load_from_scratch fills a tex_image with the scratch width, height and channel count, then assigns width × height × channels bytes from g_scratch.pixels into img.pixels and calls upload. upload passes img.pixels.data() to glTexImage2D for level 0. When mipmaps are requested and the driver does not generate them (driver_levels is false), it calls smaller_levels(img) if no levels were supplied, and that reads img's own pixels. That mipmap path is the only reason the copy is ever needed. Without TEXF_MIPMAP, the vector exists only so that glTexImage2D can read from it.

I'm adding an optional pixels pointer to upload as the last parameter, defaulting to nullptr. When it is set it replaces img.pixels.data() as the glTexImage2D source, and img supplies only the dimensions. In load_from_scratch I copy only when t.flags has TEXF_MIPMAP, and I pass g_scratch.pixels only when img.pixels is still empty. This keeps smaller_levels working on a real image, and I don't need a raw-pointer version of it. I copy for every mipmapped texture, even when the driver would generate the levels, because driver_levels is decided inside upload and I'd rather not repeat that rule here. Other callers leave the parameter at its default and behave as before.

Edge cases: the existing check still rejects a null scratch pointer or zero dimensions before upload. Code elsewhere in upload that reads img.pixels, such as a resize or a skip_levels path, would see an empty vector in the no-copy case, so that still needs checking. A test should load a non-mipmapped and a mipmapped texture from scratch and confirm the texel contents match the source and the mipmapped texture's smaller levels are filled in.